In the 32-servo move window, clearing a motor's box while the link is busy queues the switch-off for later, but the motor's knob stays live until then. The user can keep turning a motor they have just freed, and moves for it may be sent after it is switched off. The knob should stop taking input as soon as the box is cleared. It should come back whenever the switch-off does not happen: the click is taken back, refused, dropped or fails. Separately, a single-motor or group capture that fails on the link goes unreported, and the clicks queued after it still run.

Today `chk_Motor_Click` hands the work to `moves_.Press` with three closures: the command, a refuse undo and a drop undo. The command compares `box->isChecked()` with `knob->On()` and calls `SwitchMotor` only when they differ. The drop undo restores the box from `knob->On()`; the refuse undo flips it back. The knob is changed only inside `SwitchMotor`, once the switch-off actually succeeds. So between the click and its turn, a cleared box sits next to a knob that is still on. Anything the hand does with that knob is queued as a move that can run after the motor is released.

The obvious fix is to call `knob->SetOn(false)` in the click handler. On its own that breaks things, because every decision in the closures reads the knob as the truth about the motor. The command would see box off and knob off, treat the click as already done, and never send the switch-off. The drop undo would also restore the box to "off". So I need to remember that the knob was turned off ahead of time. I'll keep a per-motor flag and a helper, `MotorOn`, which reports the knob's state OR that flag. The command and the drop undo will ask `MotorOn` instead of the knob. A second helper, `KnobBackOn`, turns the knob back on only when the flag is set, then clears the flag. That lets every path call it without checking first. The closures then need `index` rather than the knob pointer.

The paths to cover are these. If the box is clicked back before its turn, the command sees the box agree with `MotorOn`, restores the knob and succeeds without sending anything. A refused click flips the box back and restores the knob. A click dropped after an earlier failure sets the box from `MotorOn` and restores the knob. In `SwitchMotor`, a successful switch-off clears the flag along with turning the knob off. On the failure tail, after the box is put back to `!on`, the knob is restored. For a switch-on the flag is never set, so `KnobBackOn` does nothing there. Ticking the box again needs no special case in the handler, because the early-off step only runs when the box is cleared and the knob is on.

The capture commands have the other problem. `cmdServoCapture_Click` and `cmd_Groupcapture_Click` wrap `CaptureOne` and `CaptureOneGroup` in closures that always return true. The results of `CaptureMotor` and `CaptureGroup`, both bool, are thrown away. `LiveMoves::Press` now acts on a false return from a command that runs at once: it treats it as a failed click, which beeps, sets a status text and drops the clicks queued during the command's waits. `ClickFailed` does the same for commands that run later. So these two functions should return whether the link worked, and the closures should pass that on. I'll also call `moves_.Send()` only on success. Sending over a link that just failed, while the queue is about to be dropped, makes no sense. The focus still goes back to `txt` either way.

I'll keep the "Running" scope and `EnsurePortOpen` as they are. Only the result is threaded through, so the busy-state handling does not change.

Tests should pin down the following. Clearing a box while busy turns its knob off at once, and no move for that motor is sent after the switch-off. A successful switch-off leaves the knob off with the flag cleared. Clicking the box back before its turn sends no motor command and the knob is live again. A refused or dropped click leaves the box matching the motor and the knob on. A failed switch-off leaves the box checked and the knob on. A capture whose link fails returns false, sends nothing, beeps, shows the status text and undoes the clicks queued behind it.